There is no way to tell how much of a file a header reader actually pulls in while it looks for a picture's size, so a reader that wanders through far more of the file than it needs goes unnoticed. We want that cost to be measurable. The clamping of byte counts in the read paths should also hold for any requested length.

Every file-backed read in PictureSource goes through fill, which resizes buffer_ to the number of bytes it got and records bufferPos_. That makes fill the one place where the bytes taken from the file can be counted. I plan to add a bytesRead_ member that fill increases by got, with a public bytesRead() getter. A reader's walk can then be judged by how much it cost rather than only by whether it finished. Reads from the in-memory data_ pointer copy straight from memory and probably never reach fill, so they will not add to the count.

While I am in read and bytes, I also want to fix how they clamp n. Today n is cast to long long before the min against size_ - pos. A request larger than LLONG_MAX turns negative, wins the min, and comes back as an enormous size_t. Both functions already return early unless 0 <= pos < size_, so size_ - pos is positive. Casting that value to size_t and taking the min on size_t is therefore exact. A test should pin a huge n clamped to the bytes that remain, and a count that grows with each fill.